Two index-building routines each hand-write their own small scope guard to let go of a temporary name's mark. The mark must be released however the operation ends, including on exceptions. I want one shared helper in the storage layer so that every caller behaves the same way.

Right now TDataCursor::AlterIndexes and TDataCursor::AddSecondaryIndex each define a local struct TCopyMark. It holds a TDataDirectory reference and a reference to the copy name, and its destructor calls ReleaseTemporaryMark. The two copies are identical. A third caller would probably copy them again, and any fix to one could miss the other. I'll put a small non-copyable type next to TDataDirectory in its header. A named type right beside the directory that issues the marks documents the contract. Deleting copy construction and assignment rules out a second destructor releasing the same mark twice. Other places that make a temporary name may still hand-roll this, which needs a look.

The guard keeps a reference to the name rather than a copy, the same as the old structs. So the string must outlive the guard. In both callers, copy is a const std::string declared just before the guard, so it is destroyed after the guard. Whether ReleaseTemporaryMark can throw from a destructor needs checking. Tests should show that the mark is released after a successful build and after a build that throws, in both routines.